The test helpers and a couple of form/browser accessors don't follow the project's naming style. Most project methods are lowerCamelCase, but the loopback test server has Serve, Post, Get, ServeSlowly and ServeNever, and the loopback platform has the factory OnServer. Form2 has FeedbackText and the browsers have HttpStatus, while url() on the same server is already lowercase. This mix makes the tests harder to read and to write from memory. The wanted outcome: these names follow the lowerCamelCase convention, callers across the test suite are updated to match, and no behaviour changes.

The loopback server used by the real-board, directory, browser and server-text tests registers handlers through capitalised methods: Serve for a fixed body with an optional content type and status, Post and Get for handler lambdas, and ServeSlowly and ServeNever for delayed or never-answering paths. Its url helper is already lowercase, so calls like server.Serve(...) and server.url("") sit side by side. LoopbackPlatform builds itself through a static OnServer(root). Form2 has FeedbackText, and both the HtmlBrowser and platform::WebBrowser have HttpStatus. Nothing here is broken. The problem is only inconsistency, and that can cause small friction and compile errors when someone guesses the casing.

I am renaming to serve, post, get, serveSlowly, serveNever, onServer, feedbackText and httpStatus. I could instead keep the old names as forwarding aliases, but that keeps two spellings alive and the inconsistency with it. These names are internal to the project and its tests, so a clean rename is better. I am deliberately not touching names like Navigate2, LocationURL, DocumentComplete, Command2 or Text2. Those probably mirror the form and control names of the application being modelled, so they follow a different rule. I will leave helpers such as testsupport::UnusedPort and platform::EncodeText for a separate pass rather than widen this one.

The declarations and definitions have to change together with every caller. That means the loopback server and platform headers and sources, Form2, and both browser classes. The test files also need updating: the Form2 real-board tests (postsWholeText, failureKeepsText, updateCheck), the TestForm2 unit tests, TestHtmlBrowser, TestServerText, TestForm1RealDirectory and the board round-trip test that checks httpStatus. I should also search for other uses, for example in production code reading FeedbackText or HttpStatus, and any signal or slot connections that name these functions. A string-based connection would not fail at compile time, so it needs a careful look. Nothing about argument order, default parameters or return values changes. For example, serve still takes path, body, optional content type and optional status, as in the 404 case for "/missing".

The existing tests already cover the behaviour. postsWholeText checks that after a send feedbackText returns the greeting. The HtmlBrowser load checks compare httpStatus to the expected status. The directory and update-check tests depend on serve delivering bodies. If everything builds and these pass unchanged in their assertions, the rename kept its meaning. No new test is needed beyond compiling the whole suite so no old spelling is left.